When the adapter is set to "all", the UDP JSON get/set calls still open their socket on the machine's single local address. A device reachable only through another network interface therefore gets no answer. Each JSON exchange should go out through the adapter that found its target device. The reply parsing should also be testable on its own, without a live device.

Today jsonExchange opens its socket with openToolSocket(localAddress()). That ignores which adapter discovered the MAC we are about to address, so with several interfaces under "all" the broadcast can leave on the wrong one. The same function also holds the whole reply parse inline. That covers the size check against dataLen + 16, the JSON marker block, text from offset 64 up to the first NUL bounded by the length field and the datagram, and the optional checksum. The only way to exercise any of it is through a socket round trip.

I'll pass the mac into jsonExchange and resolve the adapter through adapterForDevice(localAddress(), mac). The socket type then becomes ToolSocket, as udp_socket.h now provides. I'll also move the parsing into a public jsonReplyText(datagram, size, verifyChecksum) and declare it in this header, so tests can feed hand-built buffers. Those tests should pin down a short datagram without a block, a size that disagrees with dataLen, a text with no NUL that stops at the length field, a length field past the datagram, and a checksum mismatch. While I'm in jsonDatagram I'll replace the memcpy calls with std::copy, because an empty string_view may carry a null pointer. The header comment needs rewording for the per-device adapter choice.